Asking the program for help should not count as a mistake. Today the usage text is documented only as the response to an argument error, which exits with status 2. Wanted: --help prints the usage and exits 0, while a real argument error still prints it, on standard error, and exits 2. Scripts and users can then tell a help request from a bad command line.

The header comment on run() says it picks a road from the arguments and OSTREVANE, and that an argument error prints the usage with exit 2. It says nothing about --help, so --help probably falls into the error path today, or has no clear contract. It also does not say which stream the usage goes to. I want two outcomes: --help gives the usage with exit 0, and an argument error gives it on standard error with exit 2. The error case keeps its status, which existing callers probably rely on. The comment should state that contract.

The same comment also describes a request child of update/http.h that makes its request before anything else. I am dropping that from this summary to keep the road list short. I still need to check that run() handles that case the same way, and whether it is documented elsewhere. The argument parser and the usage printer, which the change likely touches, also need a look. Tests should pin three things: --help exits 0 with the usage text; a bad argument exits 2 with the usage on standard error; and neither of these builds a window.